The main window builds its notice dialog and its settings dialog in its constructor, before the first paint, even though neither is shown at start-up. That costs about 1 MiB and a few milliseconds on every launch. Both dialogs should be created only when they are first needed, with no change in behaviour.

Today the MainWindow constructor creates both MessageDialog and SettingsDialog. makeConnections then wires the message dialog's restoreDefaultsButtonClicked and updateFirmwareButtonClicked signals to logging lambdas. Every caller reaches them through the raw members. I will start both members as nullptr and add two accessors that create the dialog on first call. The message dialog's accessor also makes those two connections, because a connection made in makeConnections would have no object to attach to yet. Callers that show something, such as the error paths, the change-log button and the backup progress lambda, go through the accessors. Callers that only update an existing dialog should not create one. So applyLanguage retranslates only a dialog that already exists, since a dialog made later reads the current language itself. onDeviceError likewise resets progress only on an existing settings dialog.

One edge case is the first-run sync error, which connects okButtonClicked to safeClose. It must go through the accessor so that the connection and the message land on the same dialog. Tests that locate the window's own dialog among its children can no longer assume it exists from the start. A test helper that answers separately made dialogs should pick the newest child and exclude the window's own dialog. Tests should check that no dialog exists right after construction, and that errors still show and still close the window on first run.